Conversation state such as the user's name, the last match, the pending follow-up and the recently used entries lives in process-wide globals. Two chats in one process (for example a chat window and the self-talk view, or the test harness) can overwrite each other's state. Each chat should keep its own state so that chats stay independent and can be tested without resetting globals.

Today ConversationTurn reads and writes modPublic::UserName, LastMatch, FollowUpFile and LastEntries directly. Load resets UserName and LastEntries by hand, ChatTurn reads LastMatch for the previous keyword, and GetReply and GetRandomEntryFromFile work from the same globals. The test harness has to clear FollowUpFile and LastMatch before every chat, and TerminalChat builds its prompt from the global name. I plan to give ConversationTurn (and the self-talk driver) a Conversation member that is passed into the engine calls. I will expose it through State(), const and mutable, so that tests and the terminal prompt read it there.

I still need to keep modPublic::UserName alive, because the debugging commands look the name up there. So PublishName copies it out after Load, after AcceptName, and after each ChatTurn, since a block may name the user. A test should show that Load clears the pending follow-up and that a reply names the user in State().